The simulated device holds its lock while it waits on the pty. That blocks any other thread that wants to read the log or the state during a wait. Its Write also gives up and drops answers when a slow program leaves the pty full. Waits should not block observers, and answers the line cannot take yet should go out in order on later ticks. They should be lost only when the line stalls for a long time.

Today cSimulatedPty is called only from the owning thread. WaitReadable polls mMaster, and Write loops over the master, polling POLLOUT for up to 100 ms at a time, at most 30 times, before returning false. The device calls both while holding mMutex inside Step and WaitForInput. Any reader on another thread stalls for the whole wait. I can't simply drop the lock around a poll on mMaster, because Vanish may Close the pty meanwhile, and then the poll would run on a closed or reused descriptor. So I hand out a duplicate of the master through DuplicateMaster, made with F_DUPFD_CLOEXEC. WaitOnDuplicate polls the duplicate for readable or writable and then closes it, so a Close in the meantime leaves the waiter's descriptor valid. The blocking Write goes away. The device then writes through WriteAvailable and keeps the unwritten remainder itself.

On the device side, a duplicate keeps a vanished pty open until its poll ends. To keep that short, waits run in slices of at most kWaitSliceMs, each taking a fresh duplicate. The class comment has to change from "owning thread" to "called under the device's lock". Tests should pin down three things: a reader thread can take the lock during a wait, Vanish during a wait does not break the waiter, and slow reading delivers answers in order.